Failed loads and saves of files do not report the file in the same way across the program. Depending on where the error happens, the file's name is appended as " in name", " in file name" or "(name)", and each place decides in its own way whether the disk is full. Users should get one consistent message that says which file failed and, when it applies, that the disk is full.

Today WithListFile catches an Exception and builds the message itself. It reads GetLastError only after the exception has unwound, so the code may already have been overwritten. It appends " in " and the name unless the message already contains the name. It treats the disk as full on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, or on an EWriteError when GetDiskFreeSpaceExA reports zero free bytes. Elsewhere the same job is done three more times with different wording: FileErrorMessage, FileErrorText with FreeDiskBytes, and the tag editor's TDiskFullWatch wrapper. I want one helper, NameFileInError from framework/core/Streams.h, that every caller uses. Full-disk detection then probably belongs with the stream writes, so callers such as SaveWordFile and the tag editor's SaveToFile no longer need their own wrappers.

In WithListFile I still rethrow with a bare throw, so the exception keeps its class and its words. The old helpers, their declarations and the statvfs include can all go. A message that already names the file must not repeat the name. The DCT test should pin the new form, "Read beyond end of file - " followed by the name. I still need to check that SaveFileSafely now names the file on its own.